In the mode-checking loop of `RunModes`, each entry of `kModes` is called `spec`. That name doesn't say what the loop walks over, so the body reads less clearly than it should. I want the loop variable named for what it is, a mode entry, so the run and check logic reads plainly. Nothing else should change: the same commands, the same board runs, and the same problems recorded in `results`.

The loop walks `kModes`. For each entry it builds a `ModeRun` and joins `args` into `r.command`. It then runs the image twice through `RunOnBoard`, once on the instant board and once with default timing. After each run it checks the outcome, the size work, the read-back file when the first argument is "/R", and the rewritten units for `ModeKind::kDifferential`. All of that refers to the entry through `spec`, and that word says nothing about the loop's subject. Every field read (`kind`, `mode`, `family`, `limit`, `args`, `flash_in`, `rewritten`, `unlocked`) belongs to a mode, so I'm renaming the variable to `mode`.

One wrinkle is that the entry has a field also called `mode`, the description string, so `mode.mode` appears once in the `ModeRun` initializer. I could rename that field instead, but that touches the struct definition and probably other readers of it, which is a wider change than this cleanup needs. The `what` string already uses `r.mode` rather than the entry's field, so it stays as it is. I still need to check that nothing in the enclosing function is already named `mode`, because the new name would shadow it. `r.mode` is a member access and can't collide.

This is a pure rename, so behaviour must not change. The existing run of this function should produce the same `results->modes` and the same problem strings as before. A build with shadowing warnings turned on should stay clean, which confirms that no outer `mode` is now hidden.